The test helper that waits for Orca's speech does not really check that the expected phrases come in order as separate utterances: each phrase can match text already matched by the phrase before it. To work around this, several expectations glue the key echo and the value into one fragment with exact spacing, or rely on the exact wording "ok push button". These tests are brittle. They should check separate, ordered phrases, such as the key echo followed by the value, without depending on exact whitespace or role wording.

In the Orca fixture, the wait predicate keeps a position `at` and calls `spoken().find(words, at)` for each expected fragment. It stores the match position but never moves past the match. The next fragment's search therefore starts at the beginning of the previous match and can land on the same characters. A list like "1", "1\n" would pass on a single "1\n", so it cannot prove that the key was echoed and then the value announced. That is probably why the current rows use combined strings such as "1 \n1\n" and "7 \n7\n", which tie the test to Orca's exact spacing. I'll advance `at` by `words.size()` after each successful find. Each fragment then has to start at or after the end of the one before it. Advancing by a single character would still let fragments overlap, so it isn't enough. An empty fragment still works: it matches at `at` and advances by zero. A match that ends at the end of the text leaves `at` equal to the length, and `find` just returns npos for any later non-empty fragment.

With ordering now enforced, I can split the brittle expectations. The calculator row becomes "1", "1\n", and so on. The registry-restart check becomes "7", "7\n". The About window's button becomes "ok", "button", so it no longer depends on the role being spoken as "push button". The tests should pin down that the key echo and the resulting value are heard as distinct, ordered utterances.